The English-everywhere checks cover almost every dialog and window. They leave out two that now exist: the dialog for setting up extension or external tools, and the collector window for text, output and script. Both should be checked the same way, so that neither shows Chinese text when English is chosen and the collector opens with its proper English title.

The EnglishEverywhere fixture runs each command that opens a modal dialog, through whileModal. For each one it names the expected class and checks that no Chinese text is shown. The link list window gets its own test: it runs cmd::LinkList, finds the child by object name and asserts that chineseTexts comes back empty. SetupExtensionTools opens a tarnel::DialogExternal, which is modal like the others, so it goes in as one more entry in the case table. The collector is different. It is a non-modal window that other code now uses: output-page logging, clearing, and the drag commands that send text to it. So it needs its own test, modeled on the link list one.

The new test runs cmd::Collector and looks for a child named "collector". I'm assuming that is the window's object name; I still need to confirm it. The test checks that the window is visible and that its title is exactly "Text, Output and Script Collector", then that listed(chineseTexts(window)) is empty. Checking the title catches a stale or untranslated caption that the text scan could miss.